The frame-table benchmark prints a single nanoseconds-per-frame figure for the whole run. That average mixes frames that add a new row with frames that only update an existing one, so it hides how updates cost once the table holds every row. I want the benchmark to report the growth phase and the steady, full-table phase separately, so each cost can be judged on its own.

Right now BenchFrameTable times all calls to table.Update in one block. The change callback only counts events, and the result is one figure averaged over every frame. While new keys keep arriving, each frame may insert a row. After the last new key, every frame has to find its row among all of them. These are different costs. A regression in lookup against a full table can be washed out by the growth frames, or the other way round. The callback already gets the `inserted` flag, so it can count inserts and, on each one, record the loop's frame count (n + 1) and a timestamp. To make that work I move the loop counter n out of the for statement so the lambda can capture it.

I end the growth phase at the last insert rather than at a fixed frame count, because FrameNumber's key pattern decides when the rows stop growing, and I don't want to guess. The overall line stays as it is. It is followed by a growth line covering start to lastInsert over framesAtLastInsert frames, and a full-table line covering lastInsert to end. If the last frame is itself an insert, there is nothing after it, so I skip the full-table line to avoid dividing by zero frames. Taking Clock::now() inside the callback adds a little time to insert frames only, which is acceptable for a benchmark.